The large-file benchmark for the quick viewer's search puts a hit on every 500th line, which is far more hits than the engine's result can hold. Later hits get dropped, so the find-next check near the end of the file tests the wrong thing. Thin out the hits so every one fits, and start the caret at a point that scales with file size.

Today writeLargeFile appends ", with the invoice" to every line where line % 500 == 0. With a file of many megabytes, that gives far more hits than the search engine's result probably keeps. Hits near the end are then probably missing. So the later step, which puts the caret near the end and calls findNextHit, does not really test "Next from near the end finds the hits there." I could raise the engine's limit, but the benchmark should exercise the engine as it is. Spacing the hits at line % 20000 keeps them all within the result while the file stays as large. A short comment should say why the interval is that rare.

With hits that sparse, a caret at characters − 100'000 may land after the last hit, depending on file size. A fixed offset is also fragile if the file is small. Setting the caret at characters * 0.99 scales with file length. The test should check that findNextHit still lands on a hit after that point. I still need to confirm a hit exists in the last 1% for the default size, and that the cast to int does not overflow.